The test that checks menu and toolbar command IDs against the operations they run keeps its own private list of ID-to-operation pairs. That list can drift from the real command mapping, or from other tests that need the same pairs. I want one shared table of these pairs that this test and others use, so adding or changing a command means editing one place.

Right now MenuAndToolbarIdsRunTheirOperations declares a local anonymous struct array pairing IDs such as FileOpen, ToolbarOpen, FileSaveAs, ParamErase and the popup variants with operation names like "OpenFirmware" and "EraseParameterBlocks". It then runs Command on each ID and checks that m_operations.ran holds exactly that one operation. The pairs live only inside this test body, so any other test needing them would have to copy the list. I will move them into a shared table, kOperationCommands, probably in a header or the fixture's support code. It needs to stay iterable as pairs, so the loop can use a structured binding of id and operation.

The test body keeps the same behaviour. It clears ran, sends the command, expects a single-element vector, and streams the id on failure. The new table needs the same thirteen entries in a type whose elements destructure into two parts, an int and a C string. That means either a struct of two fields or a std::pair. I also need to check that wherever kOperationCommands is defined, the enum values are visible and the table is not defined more than once across translation units, which probably means making it inline or constexpr. The test still pins down that each ID triggers exactly its operation and nothing else.